Comparing two identical pictures makes kvtCalcPSNR report 0 dB, which reads as "as different as can be", the opposite of the truth. It should report an unbounded (infinite) PSNR. Images carrying extra non-colour channels also appear to get a skewed score.

Today kvtCalcPSNR measures the squared error with cv::norm over colourChannels(a) and colourChannels(b). When that error is at most 1e-10, it returns 0. Otherwise it divides by a.channels() times rows times cols. Returning 0 for zero error is wrong, because PSNR grows as the pictures get closer, so a perfect match is the top of the scale and not the bottom. Positive infinity from std::numeric_limits<double> is the honest value and needs the limits header. I keep the 1e-10 threshold. The other helper, plainPsnr, has the same early return of 0 and gets the same fix so the two stay consistent.

Second, the error only covers the colour channels, but the mean divides by every channel of the input. If colourChannels strips a channel (probably alpha), the MSE is understated and the PSNR inflated. I keep the colour view in a local and divide by its channel count.

Tests should pin down three things. Identical images give infinity. A known difference gives the expected dB. A four-channel input scores the same as its three-channel colour part. Callers that average or compare PSNR values still need a look for infinity handling.